The line's script file, application folder and beep file sit in the per-call record. That means they live and die with call data even though they belong to the line and last across calls. I want the line itself to own these files. Call handling, prompt playback and call logging should read them from the line, so line-level settings no longer mix with per-call state.

Today clsTapi::InitTAPI hands the app folder and script name to CallSession::setLineFiles. That function writes strScriptFile, strClAppPath and strBeepFileName into record_, the clsFlowData that otherwise holds one call's data. The Interpreter then reads strClAppPath from record() when it expands "@apppath[]", and CallLogRow::fromRecord pulls the folder and script from the same record. LineAddress already describes itself as the part of the line that lasts from start to stop, and it holds the settings. So I give it a LineFiles member with const and non-const files() accessors, and I update the class comment to match.

InitTAPI then fills line_.files() directly. It still keeps any earlier script when the name passed in is empty, and it still builds the beep path as the folder plus "\\greeting\\beep.wav". CallControl gains lineFiles(), which CallSession answers from line_.files() and FakeCall answers from a plain member. SaveCallInfo and fromRecord also take the files. The old ScriptFile and setScriptFile on CallSession go away, so I still need to check their callers and the other readers of these record fields. Tests should pin down that the log row takes its folder and script from the files, and that "@apppath[]" expands to the line's folder.